The recall view names only the stage tester for each calibration. Whoever signed the unit's report is missing from both the page and its CSV export. The unit history page already shows both people, so the two views disagree on who tested a unit. When a reference meter or shunt is found out of tolerance, the people chasing affected units need everyone who handled each one. The recall table should show both names, or one name when they are the same person. The CSV should carry the report signer as its own column, added so that existing column positions stay where they are.

Today `LinePages::Recall` selects `kRecallColumns` from `reference_events`. That list ends with `test_by_p31`, `report_number` and the formatted `at`. The page writes index 8 into its tester cell, and the CSV writes it under the "tester" header. Nothing reads the report signer. The unit page builds its tester text on its own: it filters the two names to the non-empty ones and joins them with " / ". So the same person would appear as "X / X" there, and recall shows only the first name.

I want one helper, `Testers(stages, report)`, shared by both pages. If the stage name is empty or equal to the report name, it returns the report name. If only the report name is empty, it returns the stage name. Otherwise it returns both, joined by " / ". The unit page then calls it instead of its inline join, and both views agree and stop repeating a single person. On the recall page, I escape the combined string rather than each part, so the separator stays literal. For the CSV, I don't merge the names into the existing tester field. The export is for spreadsheets and scripts, which are better served by a separate `tester_qa` field, quoted through `CsvField` like the other text columns.

I add `test_by_qa` at the end of `kRecallColumns`. This keeps every existing index from 0 to 10 unchanged, so only index 11 is new. Both `kRecallPageSql` and `kRecallCsvSql` are built from that constant, so they pick it up together. I still need to check that `reference_events` actually returns a `test_by_qa` column. If it doesn't, the function's definition has to change alongside this. I should also check that a NULL signer comes back from `r.text` as an empty string, because the helper's empty checks rely on that.

Tests should pin down the helper's four cases: both empty, stage only, report only, and equal versus different names. A CSV test should confirm the header ends in `saved_at,tester_qa` and that the row has the signer, quoted, in the last field. A page test should show a combined "A / B" tester cell and a single name when the two match. The unit page should be checked for the deduplicated form as well.